If the updater is killed while it installs, it leaves behind whatever it had made: the downloaded archive, part of an unpacked tree, the update script. Nothing records these, so a later run cannot tell them apart from the user's own files and cannot clear them safely. The zip unpacking should report each file and folder it is about to create, with its kind, before creating it, and stop if that report is refused.

Today unpackZipArchive only fills an Unpacked record of what it made, and only if it runs to the end. A kill partway through loses that record, while the files stay on disk. The updater is meant to keep a record of what installations made, written by noteMadeByInstallation and cleared by removeWhatInstallationsMade at the next start or after a failure. For that record to be complete, each path has to be noted before it exists, not afterwards. So unpackZipArchive gets one more argument after the `made` pointer: a callback that takes the path and whether it is a folder. It is called just before each new entry is created, and a false result stops the unpacking before that entry is made. A file that already existed and is only written over is not reported. It is not new, and removing it later would destroy something the user had. The updater passes a lambda that forwards to noteMadeByInstallation, and it also notes the archive and the script before writing them.

The test writes a folder, a file inside it, a file that overwrites "old", and "b". It then refuses at the first, the third and no report. It should pin down that each reported path does not exist yet when it is reported, that the reports come in order with the right kinds, and that a refused path is never created. "old" must never be reported, and it is overwritten only when the unpacking reaches it. The result is true only when nothing is refused.